Draining records through TtbTable is slower than it needs to be. Every row read rebuilds the same SELECT text and ORDER BY clause, and every row write quotes each data field's column name again. Row-at-a-time reads and writes should stop redoing this per-table string work on each call, so large drains run faster.

Right now BuildFields caches only the joined column list in FSelectColumns. LoadRow still formats "SELECT %1 FROM %2%3%4 LIMIT 1" on every call, quoting the table name each time. IndexOrderBy quotes every index segment on each read. WriteRow calls QuoteIdent on each non-null data field's name for every row it writes. None of this text changes while a table is open, except the ORDER BY, which follows FIndex.

I'll build the full "SELECT rowid, … FROM table" prefix once in BuildFields. In the same loop I'll fill a per-field list of quoted names, parallel to FFields, with empty entries for fields that aren't data. WriteRow can then index that list by position. SelectColumns becomes redundant and goes away. For ORDER BY, I can't compute it once at build time because the index can change. So I'll memoize it in mutable members keyed by the index name it was built for, and rebuild when FIndex differs; BuildFields clears it. A test should switch indexes between reads and check that the row order follows. It should also check that writes still store only non-null data fields under the correct column names.